The drive list reads differently in the window and in the `drives` command. The window shows "c: [system]", with the letter in lower case and the bracketed label left out when there is none. The command line prints the letter as it comes and always adds the brackets or the network name, even when they are empty. The two also lower-case labels in different ways. Both should show every drive in the same text, and that rule should be tested once. Separately, RAM drives in the drive box show a generic computer picture instead of a picture of a RAM disk.

Right now the drive text is built twice. In the GUI, `DriveEntryText` lower-cases the letter with `Lower`. It decodes the label through `FromCp932` and applies `QString::toLower`, and only adds " [label]" or the network name when it is non-empty. In the CLI, `DriveListText` copies `drive.letter` unchanged and lower-cases the label with `platform::cp932::AsciiLower`. It also appends the bracket or network part with no emptiness check, so a fixed drive with no label becomes "c: []". Keeping two switch statements in step by hand is how they drifted apart. Lower-casing the decoded Unicode and lower-casing the CP932 bytes as ASCII probably differ on non-ASCII labels too.

I want one function in the engine layer, `engine::DriveEntryText`, that both front ends call. It should work on CP932 `std::string`, since that is what `DriveInfo` holds and what the CLI already passes to `ToTerminal`. The GUI then decodes the result once with `FromCp932`. That is better than keeping the Qt version and having the CLI depend on Qt, or keeping the CLI version and its empty-bracket bug. The behaviour to keep is the GUI's: lower-case letter, brackets only with a label, network name only when present. For the lower-casing of labels I need the shared code to avoid touching CP932 trail bytes, which is probably why `AsciiLower` exists. I should check that the new function uses it, or something equivalent.

For the picture, Qt styles have no RAM-disk icon. So `PictureOf` has to return a `QIcon` rather than a `StandardPixmap`, take the style, and load `:/muravelt/drive-ram.svg` for `Ram`. Every other kind keeps the same standard icon it gets today. The SVG has to exist and be registered in the resource file, and that still needs a look. A missing resource would silently give an empty icon, and `driveListHasEveryKnownDriveWithAPicture` should catch that.

Other follow-ups: drop the `ui::DriveEntryText` declaration from the header, along with the `cli::DriveListText` declaration and comment. Remove the Qt data-driven test for the old function. Move those cases into an engine-level test: fixed label lower-cased, CD-ROM, RAM, removable showing the letter alone, network showing its name, and fixed without a label giving just "c:". I should add a case pinning that an upper-case letter comes out lower-case. I also want a non-ASCII CP932 label case to fix the byte-safe lower-casing. The `drives` command's output changes for unlabelled drives, so any CLI expectations that matched "[]" need checking.